The startup sweep of staging files misbehaves in two cases. A file whose whole name is only a staging suffix, such as a hidden ".backup" or ".TEMP", is taken for a staging file even though it has no plain name to restore to, and that can stop every start. A staging file that is a symbolic link is followed, so the file it points to, possibly outside the installation, has its permissions changed. Both should be left alone. Suffix-only names must survive every sweep untouched. Links must be dropped or restored as links, and their targets must keep their content and permissions.

MakeWritable currently calls stat on the path and then chmods it, adding S_IWUSR to the existing mode. Both stat and chmod follow symbolic links. When the sweep prepares a staging file like kx/link.temp for deletion, or kx/save.backup for restoring, and that file is a link, the owner-write bit lands on whatever the link points to. That target may be a read-only file outside the installation that we have no business touching. The header comment only says it makes a file writable "as clearing Windows attributes does", which never covered links.

I plan to switch to lstat and return true for a link without calling chmod. Returning true rather than false matters. Callers probably treat false as a failure, and a link needs no write permission to be unlinked or renamed, so reporting success lets the sweep go on to delete or restore the link itself. I prefer this to making the sweep skip links. The sweep should still delete link.temp and restore save.backup to save; only the permission step must not follow the link. I'll update the header comment so it says links are left as they are and never followed.

The suffix-only case is a separate naming problem. A name like ".backup" ends in the suffix, but stripping the suffix leaves an empty plain name, so it would be restored to nothing. The check for staging names has to require a non-empty stem, and I still need to look at where that check lives. The test must cover several suffixes in mixed case (".TEMP", ".Source") and at several depths (the root, kx, sub), alongside the existing look-alikes, and show they all survive every sweep.

For links, the test creates a target in a separate temp directory, sets it to 0444, and places two links inside kx. After the sweep it checks that the target's mode is still 0444 and its content is still "mine". It also checks that link.temp is gone and that save now exists as a symlink.